The tool takes an inverse sweep file name as its last argument, but it never writes that file. After the design report it generates the sweep file and exits, so the inverse filter that deconvolution needs is missing. It should also produce the inverse file and exit with failure if that fails. Its full standard output should then match the stored reference, not just the part up to the design report. The CLI tests should check the whole output.

Right now `run` computes the design, prints the report, calls `generate_sweep_file` with `argv[9]` and returns success. `argv[10]`, the inverse file name, is never used. The reference `stdout-after-banner.txt` already holds more than the program prints. That is why the test file has `golden_report`, which cuts the reference at the last "bytes\n\n", and why `ReportMatchesReference` and the extra-arguments test compare only that prefix. This is a workaround for a missing feature.

I'll add a call to `generate_inverse_file(design, argv[10])` after the sweep call and return `EXIT_FAILURE` if it fails, the same way the sweep call does. Writing the samples goes through a small `write_inverse` that streams each value from `emit_inverse` into the `SampleFile` through a callback. That way the inverse is written as it is produced rather than buffered. With the real output complete, the truncation helper has no purpose. I'll delete `golden_report` and `ReportMatchesReference`, because an exact full-output check replaces the prefix comparison.

The extra-arguments test is the one I'll tighten. Its first argument gets an "Hz" suffix, and the program must still run. It should now assert that stdout equals the banner plus the whole reference file. It should also assert that `sweep.pcm` in the work directory matches the reference `sweep.pcm` byte for byte. That pins down that trailing letters and extra arguments change neither the report nor the samples. I'll write the binary comparison as EXPECT_TRUE on equality. That is probably better than EXPECT_EQ, which would print raw sample bytes when it fails. Whether the inverse file's contents are checked elsewhere still needs a look.